When the video source is a file or URL, the start time and stop time settings (VideoSource_FileOrURL_StartTime and VideoSource_FileOrURL_StopTime, in 100 ns units, -1 for the clip's beginning or end) have no effect. The whole clip always plays, and recordings hold the whole clip. Previews and recordings of a file should begin at the picture at the start time, even when that picture falls between key frames, and end at the stop time by themselves. A span that does not fit the clip should be refused with a clear reason, and no graph should be left behind.

Today RenderFileSource takes Settings.VideoSource_FileOrURL, asks FilterGraph->renderFile for a source, and reports e_failed_to_render_file with "cannot render <uri>: <error>" only when rendering fails. On failure it resets EventListener_ and FilterGraph. The start and stop settings are never read, so the streams run from zero to the end of the clip. To honour the span, the decoder has to be moved before anything flows, and that belongs in the graph layer because that layer owns the GStreamer pads.

I will add Graph::setRenderedSpan(Rendered, Start, Stop, Error). renderFile already holds decoded pads blocked until the graph first pauses or runs, and the render state keeps those blocks. A flushing, accurate seek sent upstream from one of those pads, while they are still blocked, lands before any buffer reaches the sinks. The accurate flag is the reason a start between key frames decodes its way to the right picture instead of snapping to a key frame. I could seek the whole pipeline after it starts, but then the first frames, and in a recording the file's first frames, would be wrong. So the call is allowed only while the render state has not been released, and it fails with "the file's streams have started" otherwise. I convert 100 ns to nanoseconds by multiplying by 100. A Stop of -1 becomes GST_SEEK_TYPE_NONE so the clip plays to its end.

The edge cases become refusals. Any time below -1 fails with "a time is not negative". A Start of -1 means 0, which makes the pair (-1, 0) fail as "the stop time 0 is not after the start time 0". A Stop at or before Start fails. When the pad can report a duration, a Start at or past it fails with the length given back in 100 ns. There are also failures for a filter that is not a rendered file, a file with no blocked pad, and a seek the pad refuses, such as on a live stream. In the engine, I call this only when Start or Stop is not -1, so existing whole-clip behaviour stays the same. A span failure is reported through the same e_failed_to_render_file path as "cannot play <uri> from <start> to <stop>: <why>", which means the graph and the listener are torn down exactly as for a render failure.

Tests go beside the existing source-graph test. I need a clip whose frames can be identified. With ffmpeg I make 4 s at 10 fps where frame N has luma N*5, a key frame every 10 frames, plus a sine tone. From each frame I measure grey: in a preview, the mean green of the overlay DIB; in a recording, the mean of the decoded BGR green bytes. I compare against the limited-range value (5N − 16)·255/219 with a tolerance of 6.

The preview test uses start 1 s and stop 2.5 s. It expects exactly 15 frames (10 to 24), checks the first and last greys, checks that end-of-stream fires, and checks that the graph is gone afterwards. The recording test uses 1.5 s to 3 s with audio on and no renderer. It expects the recording to complete on its own and succeed, 15 video frames read by ffprobe with frames 15 and 29 at the ends, and decoded sound lasting about 1.5 s within 0.1. The refusal test runs four rows through CheckBuildOptions and BuildBaseGraph. Each must fail, leave no FilterGraph, and log a message carrying the expected text, including the past-end case at 5 s against 40000000.

The overlay callback runs on another thread, so the collected greys need a mutex, which means including mutex. The recording checks use AviTestSupport helpers, which need that include too.